After a monitoring write-back from the tax authority sets a new deadline and new limits, a later update of user information from the user card overwrites them with the card's older copy. The device should keep the values from monitoring and still take the other registration data from the card.

Today `applyMonitor` writes the authority's values into the "user" record, clears "locked" and returns `kOk`. It leaves no trace that this happened. Later, `updateUserInfo` reads the card record `cu`, checks its size against `kUserSize`, and checks that its first 8 bytes match the stored record. It then replaces the whole "user" record with `cu`. The card is not rewritten by monitoring, so its deadline and limit fields are stale, and this step undoes the monitoring result.

I plan to record a flag, `monitor_applied`, when monitoring succeeds. In `updateUserInfo`, when that flag is set, I copy the 4 bytes at offset 257 and the 12 bytes at offset 264 from the current record into `cu` before storing it. Those offsets are probably the deadline and the limits, and the layout still needs a check against the monitor write. I prefer this to skipping the update, because the other registration fields should still come from the card.

Where the flag gets cleared, for example on a new registration, still needs a look. A test should run monitoring and then a card update, and confirm the deadline and limits keep the monitored values while the other fields come from the card. It should also confirm that without monitoring the card's values are taken in full.